Some tests pack two values into one number, like line*1000+percent, and compare it to a single constant. A failure then shows only a sum that is hard to read, and a collision could hide a real bug. Check each value plainly. Also pin down that aligning a chord where the cursor stands on no note-on reports no move.

The progress-report check in the chord step test computes host.reports().back().line * 1000 plus percent and expects 2000. That encoding relies on percent staying under 1000. It is unclear when it fails: a wrong line and a wrong percent can give the same sum. I'll test the two fields directly, line equal to 2 and percent equal to 0, in one EXPECT_TRUE. Two separate EXPECT_EQs would print the actual values, which is arguably better, but a single condition keeps the pair together as one fact about the final report. The same packing appears in the strand walk index test with eventCount and lastTime, so that gets the same fix. The item builder's empty-result check should also cover the default numerator and denominatorExponent.

While here, the chord alignment test only covers the case where the cursor has advanced onto a note. Before advancing, the cursor is on something that is not a note-on, and alignChord should return false there. I'll assert that before the advance. The message says why false is expected, so a failure reads clearly.